Our JSON parsing accepts arrays and objects nested up to 10000 levels deep. That is far more than any of our own messages or files need, and outside input can use it to force deep recursion. Nesting should be capped at a small, documented depth. Deeper texts should fail with a clear error message. Callers that use boost's plain parser on outside input need the same cap.

Today ParseJson runs boost's basic_parser with our own ValueBuilder handler. The parse options set max_depth to 10000 and allow invalid UTF-8. When nesting is too deep, the error text is whatever boost's message says. Our messages and files nest only a few levels, so I'll add a public constant of 64 next to the declarations and use it in Options(). A too_deep error will map to "nested deeper than 64 levels", producing "json: nested deeper than 64 levels". Some code parses outside input with boost::json::parse directly, probably because it wants boost's UTF-8 validation and number conversion. For those callers I'll add a thin wrapper that keeps boost's defaults and only sets max_depth. Writing an overload would be less clear, and pushing every caller to ParseJson would change how they handle UTF-8 and numbers. The call sites that use json::parse on outside input still need a look so they can switch to the wrapper.

The test should build texts with nesting that alternates between arrays and objects, so both container kinds count toward the depth. It should check both parsers at four depths: 1, exactly the limit (accepted), one past the limit (rejected), and 100000 (rejected, and no stack blowup). For ParseJson it should pin the exact error text. Where a text is accepted, both parsers should produce equal values.